After any edit to a sheet set, the title block update rewrites every drawing of every sheet, even when only one sheet's number or title changed. On large sets this is slow, touches files that other people may have open, and stamps drawings that belong to a different set or to no set at all. What we want is for an edit to update only the drawings whose title blocks should now show something different. Drawings stamped for another set, or for none, should be left alone and reported as notes rather than as problems.

Today `updateTitleBlocks(set, progress, skip)` builds its list of work inside the implementation file. It uses a private `titleBlockJobs` that walks every sheet, groups them by drawing file, and computes `titleBlockValues` for each layout. It then updates all of those drawings on worker threads. The host passes `skip` for the files it has open and updates those separately through `updateTitleBlocksIn(db, set, file)`. There is no notion of "before the edit", so every drawing counts as a candidate every time. The only report channel is `problems`, which mixes real failures with files that are simply missing.

To update only what changed, I need the values each drawing shows both before and after an edit. So the job type and the planning step have to become public: `TitleBlockJob` and `titleBlockPlan(set)`, plus `changedTitleBlocks(before, after)`, which returns the jobs in `after` whose values differ from `before`. The edit session can take the plan when it begins holding the set, and again at commit, then pass only the difference to the updater. Computing `titleBlockValues` per sheet currently re-walks the whole set to find each sheet's place, which is quadratic over a plan. I'll add an overload that takes a `SheetPlace` already known, and keep the old signature as a thin wrapper that computes the place itself.

`updateTitleBlocks` then takes the jobs and the set path. It updates a drawing only when the drawing's stamp names that set. This means the stamp header is needed where this is implemented. Instead of a `skip` predicate, it takes an `openHere` callback that returns the host's database for a drawing open for editing, so that drawing is updated in place. That replaces the palette's separate loop over open files. `updateTitleBlocksIn` becomes job-based. Missing files and foreign or unstamped drawings go into a new `notes` list. `problems` keeps only drawings that should have changed and could not.

Tests should pin several things down:
- `changedTitleBlocks` returns nothing for identical plans.
- It picks up a drawing when a sheet is renumbered, and also its siblings whose "of" count shifts.
- It includes drawings that are new in `after`.
- A drawing stamped for another set lands in `notes`, not `problems`.
- The two `titleBlockValues` overloads agree.